The test that checks the generated PDF has its own small PDF reader built in. It inflates streams, walks the objects, decodes each font's ToUnicode map and splits each page's text into pieces at each positioning. Other tests now need to look inside the same generated PDFs, and copying this reader into each of them would make the copies drift apart. The reader should be shared by any test that needs it. This test should keep getting exactly the same per-page text, so its checks stay as strict as they are now.

Today the anonymous namespace of this test holds the whole reader. `Inflar` runs zlib's inflate over a stream and throws if it does not reach `Z_STREAM_END`. `LerObjetos` moves through the file with a regex on "N 0 obj\n". When an object has a stream, it reads `/Length` and skips exactly that many bytes, so binary data never confuses the scan. `Referencia` pulls an "N 0 R" for a key. `TextoPorPagina` does everything else. It finds the `/Type /Pages` object and builds a map from each `/F\d+` resource to its ToUnicode CID table. Then it goes through `/Kids` and tokenises each page's content stream. `Tf` sets the current font, `Tj` decodes two bytes per CID (Identity-H), and `Td` or `ET` closes a piece.

The trouble is that all of this is private to one test. The parsing is useful elsewhere: other tests probably want the pages, the fonts or the decoded text of a generated file. But they cannot reach it without copying it. The extraction is also fused into a single function, so a caller that only wants the parsed objects or the font tables has to take everything or nothing.

I don't want to just move `TextoPorPagina` unchanged into a header, because that would keep parsing and extraction tangled together. I'd rather have a document value that is parsed once and exposes its pages. Splitting one page into pieces then becomes an operation on that document. With that, this test collapses to a loop: parse with `LerDocumento`, then push `documento.Trocos(pagina)` for each entry in `documento.paginas`. Other tests can use the same parsed document for their own questions without parsing it again.

The shared version has to keep every detail the current checks depend on. Fonts still come from the `/Pages` dictionary. Literal strings still unescape `\\`, `\(`, `\)`, `\r` and `\n`. Tokens still split on space and newline. A piece is pushed only when it is not empty. Missing `/Pages`, a missing key or a bad deflate stream still throws rather than producing empty results quietly. The no-break-space case matters most, since the reader exists precisely because poppler normalises it. The CID-to-text decoding therefore has to keep the UTF-16 units exactly as the CMap gives them.

In this file, `<map>` is no longer needed once the reader leaves. I still need to check whether `<regex>` and `<zlib.h>` are used by other tests in the file before dropping them, so I'll keep them for now. The new header and its implementation have to be part of the test build, and that target has to keep linking zlib. Any other test that wants the reader should include the header rather than keep its own copy. `Ferramenta` and the poppler- and qpdf-based checks stay as they are.

For verification, the existing assertions on `TextoPorPagina` are the main pin. They must pass unchanged, which shows the extracted reader gives the same pieces per page, including the no-break space and any escaped characters. It is worth one small direct check that the parsed document reports as many pages as pdfinfo does. That way a regression in the `/Kids` walk shows up as a clear failure and not as a confusing text mismatch.